The test suites compare QString results against bare C string literals in many places, such as expected INI file contents, field texts, toast captions, request paths and list rows. That relies on Qt converting `const char*` to QString implicitly. We want the tests to state every expected string as a real QString, and an empty expectation as a default QString. Then they build cleanly under stricter string-conversion and warning settings, and the Chinese expected values do not depend on how a raw literal gets interpreted. No test should change what it checks.

In the profile-file tests, WithValue, ReadIniValue and the UTF-8 decoded file contents all produce QString, but the expected values are plain literals such as "[a]\nx=1\ny=2\n", "A=B", "欢迎光临" and "". Each of those compiles only because QString accepts an implicit construction or comparison from `const char*`. The same pattern appears in the cart, toast, language, sell-window and exchange tests. Those tests also build QStringList values and addRow arguments from raw literals. The project probably wants to turn off that implicit cast, so every such site has to become explicit or the build breaks.

I am using QStringLiteral for the non-empty expectations instead of wrapping them in QString::fromUtf8 or QLatin1String. It matches what the tests already use for their inputs, such as the section and key names. It also states the encoding of the Chinese literals plainly, which Latin-1 could not. For the empty cases, where a missing file's value or a rejected paste or short notice leaves no tooltip, I am using QString(). QString's operator== treats a null string and an empty string as equal. That means the assertion stays exactly as loose as the old comparison to "" and does not start requiring a null rather than an empty result.

Outside string comparisons, one fixture brace-initialises api::Goods and leaves the last member to default. I am giving that member an explicit QString() so the initializer names every field. This is probably aimed at a missing-initializer warning. I still need to check the struct's field order to confirm the trailing member really is a QString. The ASSERT on `text("status")` being "200" keeps its raw literal, so I should check what that `text` returns before assuming it needs no change.

The assertions must keep pinning the same facts. The byte-level QByteArray check of the written file stays as it is, and so do the GB18030 read-back and the UTF-8 rewrite. Request lists keep their order and exact query strings, including the percent-encoded standalone user. The values are unchanged and only their type is spelled out, so every test should pass exactly as before.